Several test files each carry their own private copy of the same small routine: it splits report or output text into lines and strips a trailing carriage return. The descriptives statement tests call theirs reportLines, and the generate tests call theirs linesOf. The copies match in behaviour but have different names. When one is fixed or tuned, the others stay as they are. I want one shared test helper for this, used by all of these tests, with no change to what any test checks. Tests can then read report files the same way, and future tests can reuse it.

The descriptives test file defines reportLines in its anonymous namespace. It reads the text through a stringstream with getline, drops a trailing '\r' when a line has one, and collects the lines into a vector. The generate tests define linesOf, which does exactly the same thing. Other code is being tidied in the same way: the statement code is getting shared splitting helpers, splitAt for colon lists and an option-piece splitter in place of hand-written find loops. The tests should follow the same idea and stop carrying duplicates.

The fix is a small shared header in the test support directory, next to script_session.h. I'll call it text_lines.h, and it provides textLines(const std::string&) returning std::vector<std::string>. Each test file includes it and deletes its local copy.

I could have kept reportLines and moved it into support under that name. But the generate tests use the helper on data files, item files and ability files, not reports. So reportLines is the wrong name for a shared helper, and linesOf is vague. textLines says what it takes and what it returns. It belongs in ordena::test, not in the anonymous namespace of any one file, so every test can see it.

Every call site has to move. In the descriptives tests that is the w.txt, b.txt, p.txt, g.txt, na.txt, r.txt, m.txt and e.txt reads, including the ones that pass the result straight into rowAfter without naming a local. In the generate tests, numberRows and the a.dat, a.itm, a.abl, w.dat, f.dat and sc.dat checks change too. The includes of sstream stay, because rowValues and numberRows still use stringstream. Other test files may hold the same pattern under yet another name. Those still need a look, and any I find should switch to the shared helper as well.

The behaviour has to match the old code exactly, or the assertions will drift. getline does not yield an empty last element when the text ends in a newline, so `lines.size()` of 100 for a.dat still holds. A bare "\r" line becomes empty. Empty input gives an empty vector. Only one trailing '\r' is stripped, and embedded ones stay. Any tests that index by position, such as the a.abl line 41 check and the scored-response indexing, rely on this.

The existing tests are the check. They must pass unchanged, because they already cover LF files and exact line counts. A direct test of textLines would be worth adding too. It should pin down CRLF input, a missing final newline, an empty string, and the no-phantom-last-line case, so the shared helper cannot quietly change under all its callers.